Only console tables clean up outside text before printing it. Other output, such as the line writer and the artifact listing with item URLs and artifact kinds and names, prints text unchanged. Control characters or invalid bytes there can move the cursor or send terminal commands. All console output should be cleaned the same way tables already are.

Today the table header declares display_width, and the table source carries all the character handling. The ICU-based char_width and for_each_char live there, along with printable, which turns a tab into a blank and other control characters or invalid bytes into U+FFFD, and cell_lines, which splits at line feeds and drops a carriage return before one. None of this can be reached from outside the table. So the line writer and the artifact listing print raw strings. I'll move the width and cleaning code into a shared console text header. The table header then includes that header instead of declaring display_width itself, so existing users still compile through the same include. The header comment will note that cells are written console-safe.

cell_lines then cleans the whole cell with the multi-line variant and only splits at line feeds. LineWriter::line uses the single-line form, and text keeps its line breaks. The artifact listing cleans the URL, kind and name. Tests should check several things. Table output must stay the same for ordinary and multi-line cells. A carriage return before a line feed must be dropped. An escape character written through the line writer must come out as U+FFFD. display_width must still be reachable through the table header.